Today, once a surface is painted, there is no way to tell which part of the surface a pixel shows. A mesh cell records only its corners and shading, not the parameters or grid position it came from. I want a pixel to be traceable back to its cell, and to that cell's u, v parameters and grid column and row. This would let a reader report or probe the point under the cursor.

BuildCells walks the grid u outer, v inner, with Sweep su and sv stepping from p.u.min and p.v.min. For each pass it clears the error flags, places a MeshCell, and hands u, v and the steps p.u.step and p.v.step to BuildCell. Those parameters are used and then lost. The corners, centre and shade stay in the cell, but the parameters do not, and the mesh does not keep the steps either. To map a painted facet back to surface coordinates, the cell has to carry corner 1's u and v and its integer place in the grid. The mesh also has to hold du and dv, so the other three corners can be worked out instead of stored.

I count i and j alongside the loops. I do this in the increment clause so it stays in step with su.next and sv.next, and I reset j for each u. I set the indices after the keepLimit check, before BuildCell is called. That way every cell that exists, even a stopped one, is labelled. The steps I set once, up front, so a truncated mesh has them too. On the painting side, each facet records its cell index, and the owner exposes the mesh with a build counter to catch stale readers. A test should check that cells hold the right u, v, i and j, in the walk's order, with j restarting per column.